Pictures with straight (non-premultiplied) alpha, such as PNGs decoded as ARGB32, cannot go through the area-average shrinker today. The caller must first build a full-size premultiplied copy, and the board then shrinks that copy for each of its nine cells on every rebuild. That costs memory and time for something drawn at one small size. The shrinker should read straight-alpha sources directly and give the same result as drawing the pixels: the colour of a transparent pixel must count for nothing. It should also be able to write into 24-bit BGR888 images. The per-pixel column averaging is worth speeding up too.

Today `LayoutOf` knows ARGB32_Premultiplied, RGB32, BGR888 and RGB888, and `ReadsFormat` accepts only the premultiplied format and the opaque ones. `ShrinkAreaAverage` and `DirectTarget` each check the output inline against ARGB32_Premultiplied and RGB32. `ShrinkRowsOf<Bpp>` sums weighted source rows into a float row of totals. For each target column it then keeps four scalar sums, reading the channels through the layout's blue/green/red indices, and packs the result as a uint32_t. A straight ARGB32 picture has no path through this code. Averaging its bytes as they are would be wrong, because a fully transparent pixel with a bright colour would bleed into its neighbours.

So the straight pixels have to be premultiplied before they are summed, and the rounding must match what the painter does: (x + (x >> 8) + 128) >> 8 of colour times alpha, with alpha kept. Only then does the result agree with drawing the picture. I'll premultiply one source row at a time into a scratch buffer the size of the used columns, rather than converting the whole image. That keeps memory at one row per worker and lets the PNG image skip its full premultiplied copy. With SSE2 I can handle two pixels per step in 16-bit lanes. The largest value is 255·255 + 128 = 65153, and adding x >> 8 still stays below 65536, so nothing overflows. A lane mask keeps the original alpha, and a scalar loop handles the odd tail pixel. Making `Straight` a template parameter keeps this work out of the premultiplied and opaque paths entirely.

For the column pass I'll load four totals at once with `_mm_loadu_ps`, multiply by the broadcast weight, and sum. Then I scale, add 0.5, truncate, and narrow with saturating packs into one uint32_t in B, G, R, A memory order. For 3-byte sources the fourth float belongs to the next pixel, or runs past the end of the row on the last one. So the totals vector gets one extra float, and the fourth channel is simply ignored. RGB888 has its bytes in R, G, B order, so when Blue is not 0 I'll shuffle lanes 0 and 2. The non-SSE fallback has to produce the same packed value through the layout indices.

On output, with BGR888 allowed as a target, one check serves both callers. The job then needs to know it is writing bytes. For such targets it stores three bytes per pixel and offsets `Out` by 3 rather than 4 per column. `OutOpaque` becomes true for any target that isn't premultiplied, so RGB32 gets alpha forced to 255 and BGR888 just drops it. The public comments need updating: the source formats include straight alpha, and the output is premultiplied.

Outside this file, the PNG image can now shrink its ARGB32 pixels straight into a cached premultiplied image of the drawn size. It should use the cache only when the rect is smaller than the picture and not equal in size, and clear the cache on load. Everything else still draws from the drawable copy.

Tests should add a straight-alpha case with random alpha. Its reference should premultiply each pixel with qPremultiply before weighting, which pins the rounding and shows that transparent colour is discarded. The halving test should also write into a BGR888 target and expect the same means as the 32-bit one. A benchmark of a 292×292 straight picture halved into a cell will show what the row premultiply costs.